The push button and the radio button each carry their own copy of the same state tracking, face painting and auto-size logic. The two copies already differ in small ways. I want one shared implementation so both controls behave alike and future button types get it for free.

GsRadioButton and GsButton each keep an m_state and a State() accessor, and each define UpdateState, PaintState, CanResize and Paint. Apart from which Raised bitmap CanResize reads, the bodies match except for two things. The radio button passes m_checked ? 1 : 0 as the checked index and folds a checked face index back by kStateCount before DrawFace. The plain button always passes 0. The radio button also sets m_lastFaceIndex before drawing, where the button sets it after. I'll move the logic into GsCustomButton. Subclasses then supply only their appearance and a checked index that defaults to unchecked. The radio button overrides the checked index, and GetCaptionPainter should use it too.

A control with no appearance has to fall back to GsCustomControl's Paint and CanResize. For sizing, I need to check that GetStateBitmap(0, Raised, …) returns the same bitmap as Unchecked()->Raised() did. State() probably needs to live on the base, so its callers need a look. Tests should cover auto-size, checked and unchecked faces, and caption painters for both controls.